The regional-settings helpers are named in PascalCase: CurrentRegionalSettings, CurrentRegionalSettingsUtf8, LocaleTextToUtf8, RegionalSettingsFromConventions, UserRegionalSettings. Neighbouring functions such as currentInputs use camelCase. The names should follow that one convention so the API reads consistently and callers don't have to guess the case.

Today run() calls CurrentRegionalSettings for the text output and CurrentRegionalSettingsUtf8 for the PDF settings. Its utf8 lambda wraps LocaleTextToUtf8 with the LC_CTYPE name. I want these to become currentRegionalSettings, currentRegionalSettingsUtf8 and localeTextToUtf8. This is a pure rename. It changes no behaviour: the locale handling and the charset conversion stay exactly as they are.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers the header and its source, where RegionalSettingsFromConventions becomes regionalSettingsFromConventions. It covers the Qt-side UserRegionalSettings and UserDecimalSeparator, the m_regional initializer, and the tests. I'm leaving FormatCurrency alone for now, since it probably belongs to another module. I'll also rename the test case so it matches the function it covers. No new test is needed. The existing expectations, such as the KOI8-R bytes converting to UTF-8 and an unknown locale passing text through unchanged, must still pass unchanged, which shows the rename altered nothing else.